When a script looks up a member along a very long or cyclic `__proto__` chain, the engine quietly gives up at its depth limit and answers `undefined`. The player instead stops the script. Movies that build such chains therefore keep running here with wrong values. A lookup that needs more hops than the limit should stop the script with a clear reason, shown to the user like the other script failures. A lookup within the limit should still answer normally. Assigning a member should respect the same limit.

Today `Machine::lookup` walks `current = visibleProto(current)` while `depth < kMaxPrototypeDepth` and falls out with `nullptr` when the depth runs out. A cycle or an overlong chain then looks exactly like a missing member. `setMember` calls `lookup` on the prototype too, so it inherits that silent cutoff. It also stops at the first visible property of the name. A plain inherited value therefore hides a getter/setter deeper down, and the new member is just set as the object's own.

I want the count to be exact and match the player. Each step to a `__proto__` is a hop, and so is the final step to the chain's end. A search that needs more than `kMaxPrototypeDepth` hops calls `abort` with a new `AbortReason::ProtoChain` and returns nothing. `lookup` takes a starting `hops` so a caller that has already walked part of the chain keeps the count honest. I am writing the walk in `setMember` out by hand, starting at one hop, rather than reusing `lookup`. That way it skips plain values and stops only at a visible accessor. The new reason also needs a `describe` text and a user-facing failure message.

The existing cycle test has to move its `getMember` after `instanceOf` and `enumerate`, because those run first and the abort now ends the script. It then checks `aborted()` and that the recorded reason is `ProtoChain`. A data-driven test should pin the boundary. A member found at 256 hops answers, and one at 257 aborts. For a missing name, a root plus 254 links reaches the end at 256 hops, counting the steps to `Object.prototype` and past it, and does not abort. With 255 links the end is at 257 hops and it aborts.